Paginating a grid report with stretched rows builds a new font-metrics object for every row it measures. On large tables that is wasted work repeated thousands of times. Row measuring should reuse a single metrics object per pagination pass, with identical row heights.

Right now TGridReportDocument::MeasureRow constructs a QFontMetricsF from m_cellFont each time it is called. Paginate calls it once per row inside the loop whenever m_layout.RowStretched is set and m_cellText exists. The font doesn't change during that loop, so every construction after the first is redundant. I'll build the metrics once in Paginate, before the loop, and pass it into MeasureRow by const reference. The header then needs the new signature, and a forward declaration of QFontMetricsF is enough there. I'd rather do this than cache a metrics member on the document, because a member could go stale if m_cellFont changes between pagination passes.

Behaviour should be unchanged. The default RowHeight floor, the progress check every 256 rows and the early return are all left alone. A test should paginate a stretched layout that has some wrapped and some tall cells, and check that RowHeight(row) and the page count match what the code produced before. It should also check that cancelling through progress still returns false.